A newly added toolbar control, "yjms", has no coverage in the artwork test that checks every control has pictures changing with its state. Its three state images should be verified like the other toolbar controls, so a missing or wrong-sized image gets caught.

The data function for everyControlHasPicturesThatChangeWithItsState loops over a fixed list of toolbar stems, from "wdsc" through "zxsc" and ending with "sybz". For each one it adds a row through three(stem, "jpg") and expects the toolbar size. The "yjms" control is missing from that list, so nothing checks that its jpg set exists or is sized like the other toolbar controls. Adding the stem to the same list is the right fix. A separate newRow, like the ones for exercise sets or restore, would only be needed if the control behaved differently, and nothing suggests that.

I place it before "sybz", which is probably where it sits in the toolbar. Placement in the list only affects row order. The new row should pin down that all three "yjms" pictures load at the toolbar size and look different across states. The image files and the control itself still need a look to confirm they exist under that lowercase stem with the .jpg extension.